The code that builds outgoing request messages and the code that builds notify messages each repeat the same framing work: allocating and zeroing the buffer, writing the lead byte, storing the record-area length in network order, and writing the records. The two copies differ only in header size and where the length sits, so a framing fix to one can easily miss the other. I want the shared framing to live in one place, with each message type adding only its own header fields. Every byte of both message kinds must stay exactly as it is now, and so must the error behaviour.

Today `ComposeRequest` and `ComposeNotify` each compute the area with `RecordAreaLength`, add a fixed header size (9 for a request, 4 for a notify), allocate through `AllocateBuffer`, return `LCMP_ERROR_MALLOC` on failure, zero the buffer, and set `kLeadByte` at offset 0. Each then stores the high and low bytes of the area length, at 7–8 for a request and 1–2 for a notify, and calls `WriteRecords` from the header end to the buffer end. The only parts unique to each are the MAC the request gets at offset 1 through `LCMPMyMACGet`, and the notify flag at offset 3, normalised to 0 or 1.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the header size, the offset of the length field, the record type and the list, and hands back the buffer and size only on success. Each public function then adds its own field. I prefer passing the two offsets to a fully generic header description: there are only two layouts, and explicit numbers at the call sites keep each layout readable. I'll keep the comment about network byte order on the helper so it isn't lost.

One ordering detail changes. The request now fetches the MAC after the length and records are written, not before. This is harmless because the MAC occupies bytes between the lead byte and the length field, so nothing overlaps, assuming `LCMPMyMACGet` writes no more than offsets 1–6. That is probably the case, but it is worth confirming. If the MAC lookup fails, the local buffer is dropped and `*out` is not touched, just as before. For the notify, the helper fills `*out` and `*size` directly, and the flag is written into `(*out)[3]` only after success, so a failed allocation still leaves the outputs alone. The total is still the header plus the `uint16_t` area in `std::size_t` arithmetic. The header size is not folded into the 16-bit length field, so the encoded length stays the record-area length only.

Tests should pin the exact bytes of both messages. For requests, check the lead byte, the MAC region, the big-endian length at 7–8, the records starting at 9, and the reported size. For notifies, check the length at 1–2, the flag byte being 1 for any nonzero input and 0 otherwise, and the records starting at 4. Include an empty list, and an allocation failure if one can be injected, to confirm the outputs stay untouched.